Opening the program with a large routes file is slow. The routes tree takes a long time to fill, and the time grows much faster than the number of waypoints. Each route's waypoint texts should be built in time that grows with its length, and the tree should appear quickly without slow layout during loading.

TimePart builds each waypoint's time text as a day offset from the route's first waypoint. It finds that first waypoint by following GetPrev from the point back to the start. Doing that for every waypoint of a route means the walks add up to a cost that grows with the square of the route's length, which is why long routes are so slow. The point already knows its route, so I can ask the route for GetFirstPoint directly. I keep the old backward walk as a fallback for a point with no route, or when the route reports no first point. That way a loose point still gets the same text as before.

The second cost is in LoadRoutes. It calls AddRoute once per route, so the tree control probably lays itself out and repaints after every insertion. I wrap the loop in SetRedraw(FALSE) and SetRedraw(TRUE) so the layout happens once at the end. The problem report after the loop stays as it is. I still need to check whether anything inside AddRoute depends on the control repainting straight away. A test should confirm that the day offsets in the texts match the old ones for points on later days, and that a route of many waypoints loads in roughly linear time.